Every row in the benchmark report gets a yes/NO verdict, even figures that are only there for context, such as comparisons against a lower-bound floor. A miss that only Windows can confirm also reads as a plain NO. Context rows should be printed with their purpose and no verdict, so that bench/run.sh does not count them. Misses that Wine cannot settle should carry the reason next to the NO.

Right now Report::Add prints row.target verbatim and maps row.met to "yes" or "NO". A figure that only informs can't avoid this. Examples are rotasync against the bare floor, or against the mandated floor without the manifest. It gets judged and counted by bench/run.sh. A Wine-specific miss, like the extract working set where Wine maps image sections whole, also prints a bare NO that looks like a real regression. I'm letting an empty target mean "no verdict" rather than adding a separate flag, so existing callers that set a target behave as before. For those rows the target column reads "info: " plus row.info, and the verdict column reads "-". A "-" is neither "yes" nor "NO", so it stays out of the counts.

When a row is judged and missed, and wineMiss is non-empty, the verdict column reads "NO, " followed by the reason. It still begins with NO, but whether run.sh matches on that prefix or on the whole field needs a check. The Row struct needs the info and wineMiss fields with empty defaults, so aggregate initialisers that stop at met or ratio still compile.

A test should pin down four things. A row with an empty target prints "-" and "info: …". A judged hit prints "yes". A plain miss prints "NO". A miss with wineMiss set prints "NO, reason". The ratio and baseline columns should stay unchanged in all of these cases.